When "Printer Driver:" is selected but the queue list is empty, a send fails with only "Open printer fail". This happens when the print queues are still being read, or when none exist. The user cannot tell which case it is or what to do next. The failure box should keep its current text and add a detail that explains the cause. Failures that have nothing to do with a missing queue should keep their current detail with nothing added.

Today LinkSender::Send runs SendToPrinter off the UI thread and shows whatever notice comes back. For a print-queue link with an empty name, that notice is just "Open printer fail", because the sender has no idea the dialog's queue list is empty or still loading. Only CMainDlg knows that: it has queueListPending_ and queueList_->count(). So I would have the dialog give the sender a failure-hint callback. The sender calls it only when the outcome is not ok and a notice exists, and appends the result to the detail, joined with "; " when a detail is already there. Keeping the queue logic inside the dialog means the sender does not need to know about widgets. This is better than having SendToPrinter produce the text itself, since it cannot see the loading state. The hint is empty unless the link kind is PrintQueue and the name is empty. That keeps port and USB failures unchanged. It gives the "pending" text while loading or while the list already has entries, and otherwise gives the "no queue" text.

The test should hold the queue source on a promise so the list is still pending. It then selects the driver radio, captures the selection, and sends. It should check that exactly one box appears, that its text is "Open printer fail", and that the detail is the pending sentence. Next it releases the promise, waits on queueListFilled, sends again, and expects "No print queue was found". Last, it sends on a port link to 127.0.0.1 port 1 and checks that the detail never mentions "queue". The two new string resources also need adding.